The comments on the process's socket interposition misdescribe what the engine's helper processes do and leave the engine's debugging port unmentioned. They also don't explain how a call is attributed to the engine when an engine function ends by jumping into socket(). Maintainers need the comments to match actual behaviour.

The header comment says the engine's helper processes "have none", meaning no network. That is loose. As I understand it, the renderers open no sockets of their own, and their WebRTC traffic is requested from the network service running inside this process. So that traffic goes through the interposed functions here, which is exactly why the rule matters. The engine's remote debugging port also lives in this process, so it cannot open either. I'll say both plainly, and leave the passage about X, sound, D-Bus and printing as it is.

For calledFromEngine, the check runs dladdr on the return address and looks at the library that address belongs to. A reader may worry about tail calls. When an engine function jumps into socket() instead of calling it, the return address points to that function's own caller. That caller is engine code too, so the attribution still holds. A short comment on the function will head off that question.

Only comments change, so no behaviour changes and no test is needed.